The quick graph window has two problems. In three-chart mode, the second and third charts show different channels but take their value scale from the shared stored range that belongs to the first, zoomable chart, so their curves can end up flat or off-scale. Each of those two charts should fit its own channel's values. Separately, the coefficient field next to each channel accepts no minus sign. A project file can hold a negative coefficient, and the field should display it as it is actually used.

Today setAxes(chart, largestTime) always builds the value axis from valueAxisRange(valMin_, valMax_), the range shared with the zoomable first chart. InitGraphChannels calls it for every visible chart. Charts 2 and 3 carry channels of their own, though, so their Y axis follows data that is not theirs.

I'll give setAxes an optional pointer to the chart's own point list. When it is present, the low and high come from that list's y values, and chart 1 still passes nothing. Computing the range inside setAxes keeps the axis logic in one place, instead of making callers work out min and max. The pointer defaults to nullptr in the header, so any other callers keep today's behaviour, though they still need a look. In InitGraphChannels, I first fill the points and keep the largest time, then pass &pts only for i != 0. The one edge case is an empty list: the accumulators start at +inf/-inf, so I fold that to 0..0 and let valueAxisRange handle a degenerate range as it already does for equal bounds. That last part is probably fine, but it is worth checking.

The validator on the K fields becomes "-?[0-9.,]*" so a stored negative coefficient survives being displayed. The escape handler resets the field from settings anyway. A typed negative value is still not stored by coefEntered's path. That needs a look in parseCoefficient and its callers, which also reject values beyond float range. A test should check that charts 2 and 3 get axis ranges covering their own channel's extremes, that chart 1 keeps valMin_/valMax_, and that a negative coefficient shows in the field.